Some of the model header's struct definitions have trailing comments that don't line up, for example on DataType's character set and collation fields and on Parameter's fields. Sibling files also have lines wrapped inconsistently. Bring the formatting in line with the project's formatter style so later diffs show only real changes. Behaviour must not change.

In DataType, the trailing comments on characterSet and collation start at a different column from the one on dimensions. In Parameter, the comment after typeOfTable sits further right than the ones on output, domain and typeOf. A formatter that aligns consecutive trailing comments would move all of these. I am running the formatter rather than lining up columns by hand, because the comparison source also needs it: Match's parameter list, the OnlyLeft/OnlyRight lambdas in MatchNamed, and the collation comparison block are wrapped in a way that doesn't match the rest.

In this header, only whitespace inside comment padding moves. The field names, types, default values and comment text stay the same, and so does the defaulted operator==. Struct layout and equality are therefore unaffected. The only check needed is that the build still compiles and the existing comparison tests still pass. No new test is needed.